The tree-search loop that settles edges in cost order only ever hands its caller one neighbour at a time, and it pre-filters closed neighbours. The multimodal skim tree has to relax a whole connection group at once, the way the existing multimodal neighbour visit does. So the settling loop needs to expose each connection group of a settled edge, and current single-neighbour users must behave exactly as they do now.

Today grow_tree pops edges from the open set until it is empty or stop holds. It marks each popped edge closed, counts it in _settled_edges, and walks every connection group through for_each_connection_group. Inside each group it calls relax(current, neighbour, attributes) for every entry whose neighbour is not closed. That works for road trees, but the multimodal skim relaxation takes the whole Multimodal_Connection_Group plus agent, label, context and time, and returns the start of the next group. Probably it also needs closed neighbours left in, or applies its own checks. Copying the settle loop into the multimodal code would duplicate the open-set, closing and counting logic.

I will pull the loop into a settle_tree that calls visit(current, group) once per group, with no filtering. grow_tree then becomes a thin wrapper that passes settle_tree a visitor doing the old per-entry closed check and relax call. Existing callers keep the same signature and behaviour. The stop condition and the rule that a stopped edge is not expanded stay inside settle_tree, unchanged. A test should check that grow_tree still settles the same edges with the same costs and _settled_edges count. It should also check that a settle_tree visitor is called once per group, including groups whose neighbours are all closed.